The tests that run the program with stdout or stderr closed fail or behave oddly under reprotest. With libfaketime preloaded, the program's writes go into the library's shared-memory file instead of failing. The tests should check the closed-descriptor behaviour no matter what the environment preloads.

Right now kNoStdout and kNoStderr start the program through sh -c with exec "$@" and either >&- or 2>&-, so it begins with descriptor 1 or 2 closed. LD_PRELOAD is inherited. A library loaded before main that opens a file gets the lowest free descriptor, which is the one we just closed. Under reprotest, libfaketime's shared memory takes that slot. The program then writes its output into that file instead of hitting a closed descriptor, so the test no longer exercises what it claims to.

The fix is to unset LD_PRELOAD only for these launches. I prefix the command with env -u LD_PRELOAD so nothing upstream has to change, and the reason goes in a comment. The other option, reopening some placeholder descriptor, would not match the intent of a truly closed stream. Tests that use these prefixes should still assert the same closed-stream behaviour, and now they do so regardless of the ambient preload. The other preload-style variables probably do not matter here.